When the scheduler runs a saved project unattended, it converts the lists in the other work windows but skips the encoding-pair window's list. It says nothing about that. The run still counts as a success, and the run log gives no sign that any encoding-pair rows were left unconverted, so a user reading the log next morning assumes everything was done. The scheduler should keep leaving those rows to the user. The log, though, should state which project had encoding-pair rows left, and how many, so nothing goes missing without a trace. No prompts should appear.

Today SchedConv walks kRunWindows and calls RunWindowList for each entry. That function quietly returns true for a window that was never loaded or whose grid holds only its header row, and otherwise sends the window's Run and logs a failure if there is one. frmSpecConv is not among the run windows, so its lstDoc rows are passed over with no trace in the log. The behaviour is deliberate, because the encoding pairs run only when a user runs them. What is missing is the report. After the loop, still inside the try so that a throw lands in ErrorLogQuiet, I want one log line in the same "SchedConv: <project>, …" form that names frmSpecConv and gives the row count.

To count the rows I need the same "loaded or not" check that RunWindowList already makes. Loading frmSpecConv just to look at it would change what the project saves next. So I'll pull out two small helpers: LoadedWindow, which returns the window or nullptr when it is not a direct child of frmClient, and ListRows, which returns rows minus the header and 0 for a null window or a missing grid. RunWindowList then reads as "skip when fewer than 1 row", which equals the old "Rows() < 2". The new line is written only when the count is above zero, and it does not touch `succeeded`, because leaving these rows is policy and not a failure.

The test has to pin down several things. It builds a project with HTML input rows and one dropped GB text file in frmSpecConv, confirms the grid has 2 rows, saves, and clears the grid so the project file is the only source. It then runs by the timer. The last run must not begin with the 1014 failure text, and the HTML output must hold the converted text. The pair's output file must not exist. The log must contain "frmSpecConv: 1 rows not converted" for that project, and no modal may have been asked.